After editing a quantity or price, the total row shows the previous total, not one matching the amounts just updated above it. It only catches up after another edit. The total, in capitals and in figures, should always agree with the displayed amounts.

RecalculateNote runs after every finished cell edit. Right now it calls SumOfAmounts first and WriteAmounts after. So the total is read from the amount cells as they stood before this run refreshed them. An amount that just changed gets counted only on the next edit. The header comment even describes this lag as the intended behaviour. In effect the total row always trails the amounts column by one edit.

The fix is to swap the order: write the amounts first, then sum them. That way the total is read from what the user sees. I'd rather not compute the total from quantity times price on the side. That would duplicate the rounding and the skipping of rows without both values that WriteAmounts probably already handles. Summing the written cells keeps one source of truth.

The header comment needs rewriting to match. A test should edit one price and check straight away that the figures and capital text equal the sum of the new amounts.